The memory estimate that `bonesplice_merge_memory` returns for a merge is much higher than what the merge really needs, especially with "-o". Callers that check this figure against a memory budget turn down merges that would fit, or set aside far more memory than is used. The estimate should follow the merge's real peak use more closely. That covers the per-entry tables, the sharing work done with "-o", and the fixed buffers. It must still never fall below what the merge actually uses, because a low figure is worse than a high one.

Right now `bonesplice_merge_memory` adds everything up. It charges 8 bytes for each donor entry, which covers both its remap slot and its place in the appended list. It charges 96 bytes plus a `SkeletonBone` plus a child word for each bone of either file. On top of that it adds 8 MiB of fixed buffers. With `optimize` set, it also adds 16 bytes for every entry of either file, because the comment says each entry's place in the partitions is counted twice. All of these terms are summed as if they were live at the same moment.

That is where the overestimate comes from. The remap slot and the appended-list slot are each a single 4-byte word, so I want them priced separately, at 4 bytes each. With "-o", the sharing pass builds its partitions first, and the appended list comes later, so the two are never held together. The partition cost per entry of either file is 8 bytes, not 16. The fixed buffers also come to well under 8 MiB, and 2 MiB covers them. I still need to check the merge code to confirm that the partitions really are released before the appended list is built. I also need to confirm that 2 MiB really bounds the fixed buffers, because the estimate has to stay an upper bound.

Because the two tables never coexist, the right way to combine them is to take the larger of the two, not just lower the constants and keep adding them. Without `optimize`, the table term is just the appended list, `donorEntries` times 4. With it, the table term is the larger of that and `(baseEntries + donorEntries)` times 8. The remap slots stay as a separate term, since they live through the whole merge. `std::max` needs `<algorithm>`, so I should check that it is included. The arithmetic is all `uint64_t`, and the counts come from `CountsOf`, which is bounded by the file sizes, so I don't expect overflow. When both files count zero entries, the result falls back to the fixed bytes plus the bone term. The comment above the constants has to be rewritten to describe the either-or rule. A couple of over-long argument lines nearby could be re-wrapped to the formatter's layout while I'm in the file.

A test should pin down the exact estimate for known entry and bone counts, both with and without `optimize`. It should cover a case with few base entries and one with many, though with `optimize` the partitions are always the larger table, since `(baseEntries + donorEntries)` times 8 is never below `donorEntries` times 4. It should also check, ideally against a real merge of sample files, that the estimate stays at or above the measured peak allocation.